When the renderer runs on the software path, the feedback buffer's tinted blur, which the credits use to blur their titles, is still drawn in GL: pass after pass of four tinted taps, each read back into the slot's work texture. The other feedback passes already have CPU versions. The tinted blur should be done on the CPU whenever the software path is selected and its textures allow it, with output that matches GL to within rounding. Anything the CPU cannot take should still be drawn in GL, and the GL state afterwards should be as the GL passes leave it.

Today `FeedbackBuffer::tintedBlur` sets blending to `GL_SRC_ALPHA, GL_DST_ALPHA`, enables texturing under `GL_MODULATE` and pushes an identity modelview. Then for each pass p from 1 to n it clears, scales the spreads by `amount * p / n`, and binds `textures[slot]` for the first pass and `textures[slot + 6]` after that. It draws four taps at plus or minus half of du and dv, tinted with `kTapAlpha`, and copies the copy rectangle back into `textures[slot + 6]`. Afterwards it restores the blend function and switches the texture environment to `GL_ADD`. None of this looks at the render path, so the software backend never sees this pass.

I will move the GL loop into a static helper that takes the buffer by const reference, leaving the loop's behaviour as it is. Next to it goes a second static helper that tries the CPU first and returns false when it cannot do the work. `tintedBlur` keeps the state setup and teardown around both helpers, so blend and texture environment handling is the same on either route. I prefer a function that reports whether it could run and then falls back, over branching on the render path inside the loop. `softwareTintedBlur` has its own conditions: the band copy must be the band, and both textures must have band-sized kept copies. A slot whose textures were never loaded with copies has to stay in GL even on the software path.

The CPU helper declines if the path is not `RenderPath::Software`, if n is not in 1..16, or if the slot is outside 0..5. The bound of 16 is there because the per-pass spreads go into fixed arrays of that size. The slot check matters because `slot + 6` indexes the work texture. Each spread is the GL offset, so `uSpread * h / n * 0.5f`, with h equal to `amount * p`. The tint goes in as a three-float array, and the tap weight is `kTapAlpha`.

On success the CPU code has already written the last pass into the work texture and redrawn it into the band. It also refreshes the work texture's kept copy, so the copy does not go stale for later CPU reads. What the caller can still see is the state GL leaves behind. So after success I bind `textures[slot + 6]`, set the same tinted colour, and set a current texture coordinate from the last pass's spreads. That coordinate is probably what the final tap's last vertex would leave, and it is worth checking against the vertex order in the GL loop.

Precision is the main edge case. GL rounds after every tap's blend, while the CPU rounds once per pass. Across seven passes the difference should stay within a few levels but will not be zero. The first pass weighs each tap by the picture's own alpha, which is why a keyed image with alternating transparent bars is the input to test.

The test should load two band-sized textures with copies: a keyed bar picture and a work texture. It should put them into slot 2 and its work slot 8, run seven passes in GL and then on the software path, and compare the two results within a tolerance of 8. It should check that the GL result is not all black and that the software pass counter rose by exactly one. Restoring the buffer's own textures, which have no copies, and running again must leave the counter unchanged, proving the fallback to GL. The two test textures must not be freed, because a recycled name would inherit their copies.